When a download starts in ranged mode, the part file is set up for ranges at once, with room reserved for the whole file and a range map, even if only one connection ever fetches it. A small file that one connection downloads alone therefore still gets a map to write and sync. It should not. Until a second connection actually opens, the part should hold the first bytes in order and carry no map. A stopped download should then resume from the part's size with a single plain range request.

Today ReceiveInRanges calls Part->BeginRanges(From.Total, From.Done) for every part before building a RangedDownload. RangedPart assumes the part is already prepared, and SaveMap always records the map. So even when the planner never opens a second connection, the file gets whole-size room and a map that has to be synced. Yet one connection writes its bytes one after another from the start, so a plain prefix would be enough, and a later transfer could go on from it without any map. Only a second connection, which writes past the first one's bytes, needs the map.

So I want to delay mapping until then. RangedPart gets a mapped flag, guarded by saving_, and a Map() call that runs BeginRanges with the plan's current Done(). SaveMap does nothing while the part is unmapped. RangedDownload::Open calls Map() whenever fetchers_ is not empty. If the disk refuses, it records errno as diskError_, sets fatal_, gives the segment back with Release, and skips the fetcher. mayOpen also has to check fatal_, or the loop would keep trying. ReceiveInRanges should call BeginRanges only for a part that is already mapped (From.Mapped, which the resume point probably carries) and pass that flag through RangedDownload into RangedPart. Mapping lazily at Open, rather than guessing up front from the size, fits because only the planner knows whether a second connection pays.

The test uses a file just past what a split needs and stops it at half. It should check these things: exactly one connection ran; the part has no Ranges attribute; the part is a strict prefix of the body; and the next download sends exactly one request, "bytes=<kept>-", and ends with the whole file.